When the patched image is read back from disk after writing and does not match what was meant to be written, the save fails with the read-back message and says nothing more. A user or maintainer facing that error has no clue whether the image copy, the skin payload or the cleared region went wrong, or whether the file came back too long or too short. The error's details should say where the copy first differs, as a byte offset, or how the length is off, so that a failed verification can be diagnosed rather than guessed at.

Right now the read-back check only answers yes or no. `MatchesLayout` walks the pieces of the `TPatchedLayout` that overlap the chunk. For image and payload pieces it `memcmp`s against ImageBuffer or SkinBuffer, and for zero pieces it uses `any_of`. It returns false on the first piece that does not match. The replacement file's read-back loop then throws a bare `TReskinError(ReadBackMessage(...))`. By that point the position of the bad byte is gone, so no details can be given. The fix has to start in this predicate. The callback type `TExpectedBytes` becomes a function returning an optional offset: nothing when every byte matches, otherwise the absolute offset of the first byte that does not.

I'm keeping the cheap path. For image and payload pieces, `memcmp` still does the fast comparison. Only when it reports a difference do I run `std::mismatch` to find the exact byte. For zero pieces, `find_if` already gives the position, so I use it directly. Each piece starts with its mismatch pointer set to one past its end, and I return as soon as a piece's pointer moves off that. The pieces are walked in layout order. The absolute offset is `offset + (mismatch - bytes)`, because `actual` is `bytes` shifted by `from - offset`. I could have had the predicate return a message string instead, but an offset keeps the predicate ignorant of wording and lets the read-back loop phrase all three failure cases the same way.

On the other side, `ReadBack` needs to build its details from that offset. It also needs separate wording for a file that reads back longer than expected and for one that reads back short. `CommitVerified` in `WritePatchedImage` passes the new function through unchanged. `<optional>` has to be included here and in the header.

The test should make the writer silently drop one `pwrite` and then check that the details name the exact first differing offset. There are three cases: the whole image copy dropped, the payload dropped, and the zeroed region left uncleared. The dropped image is the subtle one. The test image's byte 0 happens to be zero, so the first difference is at 1, not 0. The test also has to confirm that the output file does not survive.